A Shift, Ctrl, Alt, AltGr, Meta or Caps Lock pressed alone in the input field currently counts as a real key. It wrongly breaks the link between two successive end-of-code keys. Modifiers alone should be ignored there, as the scanner capture already ignores them.

Today, in ZoneSaisie::keyPressEvent, any key that is not an end key clears finPrecedente_. That includes a lone Shift press, which a scanner emits when typing capitals. So a modifier between two end keys makes the field forget the previous end, which is probably meant to pair a carriage return with a following line feed. CaptureScanner::eventFilter already treats exactly these six keys as part of a burst, through its own switch. Rather than copy that list into ZoneSaisie, I will move it into a static ZoneSaisie::estModificateur, declared next to estEntree and estSautDeLigne. The filter will call it so both places share one definition. The filter's behaviour stays the same.

In keyPressEvent I will skip the reset only. The event still goes on to QLineEdit::keyPressEvent. A test should send an end key, a lone Shift, then the next end key, and check the pair is still recognised. It should also check that an ordinary character in between still resets it.